Pool and channel names are case-folded into lookup keys in several places, and each has its own hand-written lowercase loop. All of them must produce the same key as the shared name-comparison rules, so one place should define that folding and every index should use it.

In this file, PublicCallIndex::Key builds a key from requestedPublicChannelNr and then, for each of poolName and channelName, appends a NUL separator. It then appends the field folded character by character through a file-local Folded helper. Each field is bounded by kRecordNameSize through strnlen, because the record fields may lack a terminator. The public request list, the engine's group name index and the queued group load set each carry a copy of the same A–Z lowering. The queued set's copy keeps the first character exact, which is Rule B. If any copy drifts from the others, two indexes disagree about which names are the same.

I am moving the folding into the group names header, next to EqualNoCase and EqualSameFirst. There, Folded is Rule A's key and FoldedSameFirst is Rule B's key. In Key I still build the string from strnlen with kRecordNameSize, so the unterminated-field bound stays, and I drop the local helper. A test should check that names differing only in case give the same key. It should also check that a field filling all kRecordNameSize bytes is read no further, and that keys stay identical to what they were before.